When an automation rule keeps failing on the same file, each pass still creates a fresh export folder, and with nothing written into it, empty folders pile up every few seconds. A pass that writes nothing should leave behind no folder it made itself. Folders that already existed must stay.

Today resolve_output_dir_for_files works out the output folder from the first file's folder or a custom path and calls create_directories on it. It does not record which levels it created. AutomationWorker::run_rule calls it on every pass, and a failing file is retried at every pass. So every failed pass adds a new, empty export folder, which is probably worst in the new-folder mode. I can't just delete the output folder after a failed pass. It may have existed before, for example a custom path the user made, or a parent of it may have. Before creating anything, I walk up from the folder and keep the outermost path that doesn't exist yet. I stop early if exists reports an error.

The function gets an optional out-parameter, `created`, that receives that path. A new helper removes the output folder and then its parents while they are empty, and stops at `created`, at the root, or at the first failed remove. Because remove refuses a folder that holds anything, one removal pass covers partial success too: a folder that got files stays. An empty `created` means nothing is removed. The hook signature in AutomationHooks changes to pass `created` by reference, so the app wiring and the test harness have to follow. The worker calls the cleanup both on the early-error return and after the runner finishes.

A test should pin down four things. Repeated failing passes still count as runs. No export folder remains after them. A later good file leaves exactly one folder that holds its output. A custom folder that already existed yields an empty `created` and survives the cleanup.